Converting a real number to money rounds the binary double, not the decimal it was written as. So 0.00145 becomes 14 units instead of 15, and -0.00565 becomes -56 instead of -57. Values should round half away from zero on their written decimal, so amounts match what users typed.

The conversion test checks how a QVariant becomes Montante units at four decimal places. A double like 1.23456 already rounds to 12346, and -0.00004 to 0. But 0.00145 is stored as a double just below the halfway point, so scaling by the Escala and rounding probably lands on the lower unit. Half away from zero then looks broken to anyone who typed the value. Adding a small epsilon before rounding would be fragile across magnitudes. I would rather work from the shortest decimal that round-trips to the same double and round that decimal exactly. The report code needs the same rule for Round, FormatFloat and money arithmetic with decimal literals, so one shared helper should serve all of them.

The test should pin down a positive tie, 0.00145 → 15, and a negative tie, -0.00565 → -57. That checks the rounding goes away from zero on both signs. The existing rows for integers, plain reals, money and Portuguese text must keep their current results.